The soft-segmentation coverage weights can go wrong for large blobs, meaning shapes wider than a 64-pel word and up to radius 48 on a wide plate. When the fitted foreground and background planes are tilted, their difference can shrink to almost nothing at some pels of the window. The weight there then becomes unstable or simply wrong. Tilted planes should only shape the weights where they keep a sensible share of the blob's overall contrast. The plain reference version and the test plates should also cover such wide shapes.

In the Coverer the foreground level F and background level B come with slopes (fx, fy and bx, by) when the fit is tilted. For each pel the weight is computed as clamp((rank − bq)/(fq − bq), 0, 1), where bq and fq are the planes evaluated at the pel. On a large blob the window is wide, so two planes with only modest slopes can approach each other, or even cross, towards one side. The denominator fq − bq then tends to zero or flips sign. A small deviation in rank saturates the weight, or pushes it the wrong way. The far-pel test that runs before this only skips far pels that do not clearly sit between the planes; it does not protect the division.

I keep the plane offsets but fall back to the global contrast F − B as the denominator whenever dir·(fq − bq) is no more than half of dir·(F − B). Multiplying by dir keeps the check correct for dark and light ink alike. This approach avoids dropping tilt entirely, which would throw away gradient compensation where it helps. It also avoids capping the slopes, which would change the fit itself. While editing I rename the loop index to col so the bit loop reads clearly, and I correct the surroundings comment to describe the real band (kRingB to kRingB + 1, more than kRingB − 1 from other blobs).

The plain reference has to handle wide blobs too. When there are more than 256 deep pels it currently gives up; instead it should sample every step-th row that holds any, centred on the middle one, so it still averages F. The comparison test adds wide trials (170×110, radius up to 48), rejects placements outside the plate, and raises the compared minimum to 24.